Several windows each build their own "ready to print" confirmation, collect list text, and format today's print date. That duplicated boilerplate can drift: the prompt wording has already split into two variants. The compare window's print action should use shared behaviour like the other windows, with no visible change to the user.

Today CompareWindow::printListing asks m_services.dialogs.message for an OK/Cancel box reading "Ready to send List to the Printer." and returns unless the answer is Ok. It then loops over m_list to copy each item's text into a vector of strings. It unpacks today's year, month and day into print::PrintDate and brackets reports::PrintCompareChart with beginBusy and endBusy. The stat window carries the same prompt-and-copy code, the summary window the same prompt, and the graph and pie windows a chart variant of the prompt, so the duplication is the real problem.

I'll use a shared confirmation helper that takes the dialogs and a message constant, plus a helper that turns a list widget into lines. I'll also pass the Date straight to PrintDate instead of unpacking it. Other windows move the same way. Behaviour must stay the same: the same prompt text, cancel still returns before the busy state begins, and the lines keep their order. Tests should check that cancelling prints nothing and that confirming passes every list line and today's date to the printer.